The Direct3D 9 device interface only supports drawing from client memory through DrawPrimitiveUP and DrawIndexedPrimitiveUP. Applications that fill vertex and index buffers cannot bind them or draw from them, so common Direct3D 9 code paths fail. The device should accept a vertex buffer on stream 0 with a byte offset and stride, and an index buffer. It should draw from them, plain and indexed, including base vertex index, start index, and the minimum index and vertex count range. Drawing from memory should leave stream 0 and the index buffer unset, as real Direct3D does.

Right now the device interface ends its drawing section with the two UP calls, which take vertices and indices as raw pointers. The vertex-layout calls come after them. Vertex and index buffers can probably already be created, but nothing binds them to the pipeline. I'll add SetStreamSource/GetStreamSource, SetIndices/GetIndices, DrawPrimitive and DrawIndexedPrimitive as pure virtuals. They go with the same signatures as IDirect3DDevice9, right after the UP calls. The implementing device class has to override all six.

I'll support only stream 0 and document that MaxStreams is 1. A full multi-stream model would need per-element stream routing in declarations, and nothing needs it yet. The comment should spell out the contract: vertices start `offset` bytes into the buffer and sit `stride` bytes apart. DrawIndexedPrimitive adds baseVertexIndex to each index read from startIndex onward, and every resulting index has to fall in [minVertexIndex, minVertexIndex + numVertices).

I'll also record the side effect on the UP calls. After DrawPrimitiveUP, stream 0 is unbound and its offset and stride are reset. After DrawIndexedPrimitiveUP, the index buffer is unbound as well. In the device this means binding null through the same Bind helper that handles reference counts, and LastPublic has to release the stream and index bindings too. Edge cases to cover: buffers with leading space, handled through a nonzero offset and a nonzero startIndex; both INDEX16 and INDEX32 formats; and draws with no stream bound. A test should render the same primitives from buffers and from memory and compare the target bytes exactly. It should cover both index widths, and the data should be placed inside buffers that have lead space.